When saving an electronic file fails, the user sees only a generic "cannot write to folder" message with the file name. Nothing records why it failed (disk full, permission denied, rename failed), so support has no way to diagnose it. The user needs a message that fits the actual failure, and the underlying cause should go to the log.

Right now SaveElectronFile opens a QSaveFile, writes request.Stream, checks the byte count and commits. Every failure path ends in the same texts::MsgCannotWriteToFolder line plus the file name. The open, short-write and commit failures all collapse into one boolean, so the actual cause is thrown away. A short write also leaves the QSaveFile uncommitted without an explicit cancel. I could check file.errorString() inline here, but the same open/write/commit pattern is repeated in many other places, and some of them use a CommitSaveFile helper.

So I'm routing this save through the shared WriteWholeFile, which fills in a SaveFailure holding a kind and a detail. I log the detail with LogFailureDetail under "Saving …" and let WriteFailureText choose the message the user sees from the kind and the file name. That means including the whole_file header. The extension defaulting and the order recording after a successful write stay exactly as they are. A test should force the open to fail (a read-only folder) and, where possible, the commit to fail. It should then check that result.Error fits the failure kind and that no partial target file is left behind.